The benchmark's custom-scheme handler only measures bodies sent as strings. The transport no longer reads bodies in other forms, such as encoded bytes. We want the handler to also accept a request whose body is encoded bytes, selected by requesting the "/bytes" path. It should still produce the arguments for "guardar_archivo". That way we can measure that form of argument passing next to the string form. The string path must keep behaving as it does now.

Right now `al_pedir` stamps the arrival time and reads the Origin header. It then calls `plataforma::gtk::detalle::leer_argumentos` for "guardar_archivo", which reads and parses the body in one step. It stamps `listo` and answers with `medida`. That reader only handles string bodies, so a benchmark that posts encoded bytes gets no arguments back. As a result, the byte form cannot be measured.

Rather than teach the transport's reader about bytes, I rebuild the same work from the lower-level helpers the reader already relies on. I add a small `argumentos_de_bytes` that takes the request's body stream via `webkit_uri_scheme_request_get_http_body`. It fails with "no body" when the stream is null. It reads the stream with `detalle::leer_cuerpo` under `detalle::TOPE_CUERPO`, passes any read error through, and hands the text to `detalle::argumentos_de_texto`. The stream is held with `g_autoptr` so it is released on every return path.

The choice of route is a plain `g_strcmp0` of the request path against "/bytes". Any other path, including a null one, keeps the old string reader. Both routes take the same `llegada` and `listo` stamps, so the timings stay comparable.

The JavaScript side of the benchmark probably needs a matching request to "/bytes". A test should check three things. A byte body on "/bytes" yields the same arguments as the string form. A missing body on that path produces a failure rather than a crash. The default path behaves as before.